The helper header that the desktop tests use to inspect an X display has become wordier than it needs to be. It lists many separate Qt includes, its comments restate what the code already says, and the tray-icon lookup searches the window tree for trayer's panel twice. A few argument lists are also built more clumsily than the neighbouring helpers build theirs. I want the header made compact and consistent with the other test helpers being tidied alongside it. Every helper must behave as it does today, because the desktop tests' assertions depend on it.

The header wraps a handful of X tools for the tests. `run` starts a program with DISPLAY set and returns its standard output. `tree` returns the output of `xwininfo -root -tree`, and `screenshot` captures the root window through `import` as PNG and saves a copy to a path. `trayerArguments` supplies the command line for trayer. `trayIcon` parses the window tree for the embedded icon's geometry, and `mean`, `pixelsNear` and `eachPixel` read colours out of an image. All of it works. The aim is to shrink it, not to fix anything, so each edit has to leave behaviour alone.

The easy parts come first. Seven separate includes (QColor, QDir, QFileInfo, QImage, QProcess, QRegularExpression, QStringList) can become a single `<QtGui>`, which pulls in QtCore as well. That costs some compile time, but this is a test-only header and the test target already links Qt GUI, so I accept it. The comments get shorter: the top-of-file blurb, the description of `tree`'s line format, the trayer note, and the `mean` and `pixelsNear` descriptions. Each one keeps the fact that matters, such as the line format or the fact that tolerance is summed over the channels.

In `tree` I build the argument list the way `screenshot` and `trayerArguments` already do, by splitting a QStringLiteral on spaces. "-root -tree" has no empty parts, so the list it produces is the same as before. In `screenshot` I drop the explicit "PNG" format from `QImage::fromData`. The command asks `import` for `png:-`, and QImage detects the format from the data's header, so the decoded image should be identical. If `import` fails and returns nothing, the result is a null image either way.

`trayIcon` is the one place where the logic gets reshaped. Today it looks for `("panel" "trayer")` twice: once through `indexOf` to pick where the regex starts matching, and again through `contains` to decide whether to return an empty rect. I compute the index once into `panel` and test `panel < 0` in place of the negated `contains`. The two conditions are equivalent. When the panel is missing, `qMax(0, panel)` still starts the match at 0, as before, and the function still returns `{}`. When the panel is present, the match still starts at the panel line, so a "Spanlink" window earlier in the tree cannot be picked up. The returned rectangle is still built from the absolute position and the size, in that order.

The companion cleanups in the desktop test, the Xvfb helper and the message-log helper follow the same line. I want to reread any call sites of `tree` and `screenshot` to be sure none relied on something these edits touch. For verification, the existing desktop test is the check. It waits for `trayIcon` to become valid, reads pixels from screenshots, and should pass unchanged, with trayer found and the icon rectangle matching what it was before.